When either silent-run test fails, for the in-process run or the host-and-add-in run, the failure report should plainly name the GUI libraries that were found: Qt6 Widgets, Qt6 Gui or sv_gui. Today the mismatch is hard to read, so it is not clear which library got loaded. The pass/fail behaviour stays the same. Only the failure output needs to become useful for diagnosis.

Today `guiLibrariesIn` collects every match of `kGuiLibrary` from the text into a `QStringList` and drops duplicates. Both tests then compare that list with an empty `QStringList()`. The check is right, but googletest probably has no printer for `QStringList`. On failure it likely shows an opaque value rather than the library names, and those names are the whole point of the test. I could write a `PrintTo` for `QStringList` in some shared test header, but that reaches beyond this file and touches every test that includes it. Adding a `<<` message to each expectation would repeat the same formatting twice. The simplest fix is to have the helper return a `std::string`, which googletest prints natively, and compare it with `""`.

I'll join the deduplicated matches with a single blank and convert the result to a standard string. The regex stops at whitespace or a semicolon, so no match contains a blank and the joined form is unambiguous. An empty list joins to an empty string, so the passing case is unchanged. The test names and the `file=libsv_core.so` guard stay as they are. I'll add a comment to the helper that describes the new return value. The tests themselves should still pin down exactly the same condition: no GUI library is mapped in this process, and none appears in the loader's report.